Two growth test files each carry their own identical copy of a helper that builds synthetic growth samples. These are specimens whose coordinates change linearly with log size plus noise, with sizes drawn from 40 to 120. The duplication should go. Both suites should share a single definition so the generator cannot quietly drift apart between them.

In this bootstrap test file, growth_sample takes n, d, a noise level and an mt19937. It draws a random start and a random direction, then fills n rows. Each row has d coordinates equal to start plus log(cs) times direction plus noise, and a last column holding cs, where cs is uniform on 40 to 120. The other growth test file has the same body. So any tweak to one copy would make the suites test against different data without anyone noticing.

I'll move the helper into the shared test support area under the testing namespace, next to random_matrix and matrices_near. Each file then pulls it in with a using-declaration. Both files pass their own std::mt19937, and the function stays byte-for-byte the same, consuming random numbers in the same order. Because of that, the existing seeded tests should see identical samples and need no changes. I still need to check that the new support header includes what the helper depends on, namely Eigen, <random>, <cmath> and the random_matrix helper.